When a present-layout quotation file (first line "0n" or "1n") is cut cleanly right after the grid section, it opens without any warning. It looks like an older file that has no page end, so the remarks, design fee and supervision fee are quietly replaced by blanks. Saving then overwrites what the file used to hold. Only a file whose first line marks it as older should be allowed to lack a page end. For a present-layout file, the same cut should be reported as incomplete, naming the page-end parts it lost.

A remark cut at the last remark also reads oddly as "頁尾備註 5 至 5".

Today `parse` runs as one long function. After the grid's closing empty line, it takes the next line. If there is none, it calls `unread(partsFrom(Remarks))` only when `in.cut()` says the last line lost its break. Otherwise the strict reader fails with "檔案在明細區段之後結束" and the tolerant reader does nothing. Either way it then sets `hasPageEnd = false` and returns. So a "0n"/"1n" file that ends on a line boundary after its grid opens in tolerant mode as if it were an older layout. The blank page end takes the place of the lost remarks and fees, and the user is never told. The `older` flag is already known at that point but is never consulted. That is the cause: a missing page end should count as a layout only when the first line says "0" or "1".

The fix at that spot is to treat the missing line as a cut whenever the file is cut or not older. It then names everything from the remarks on. The strict failure and the silent tolerant open are kept only for a genuine older file. A file whose next line exists but is not `[PageEndPs]` still drops its page end as before.

I could make that one change inline, but the function already has six early-return sites that each build their own list of unread parts. The remark branch shows where that leads: at `i == 4` it produces "頁尾備註 5 至 5". So I am moving the reading into a small `Parser` class. Its sections are `readHeaderAndTree`, `readGrid`, `readPageEnd` and `readClosingLines`. A section that meets the end of the file returns a `Cut`, which says either "inside the grid" or "from this page part, from this remark". A single `unreadFrom` turns a `Cut` into part names. For a grid cut, it names the rows after the last one read and then everything from the remarks on. A cut before any remark names the remarks onward, as before. A cut after some remarks names the remaining remark or remarks and then everything from the design fee on, with the last remark spelled "頁尾備註 5" alone. Lines that are merely damaged still report through `unread` where they are found, as the short grid rows and unreadable fee lines do now. `parse` becomes a one-line call.

Some edge cases need care. At the end, if the totals line is missing, the file counts as cut only when `m_in.cut()` is set; a clean end there is still an older layout. A check line that lost only its line break is still accepted through `cutLine` and `wholeCheckLine`. When the check line is missing and the file was cut, the totals losses are reported first and the missing check parts afterwards, through a second `unread`. In tolerant mode this yields the same list in the same order. In strict mode, the failure message then names the totals losses without the check parts whenever there are totals losses. I should check that this message still reads well. The grid's separator no longer needs a variable: `m_older` chooses between splitting on "," (with a trailing comma appended) and splitting on "|".

Nothing else needs to change for this. The caller already shows `incompleteMessage(c.unread)` as a warning when anything is unread. An older file without a page end still opens in tolerant mode and is refused in strict mode.

The cut-file test must stop treating "everything up to `[PageEndPs]`" as an acceptable older layout. At that cut it should expect the incomplete message naming 頁尾備註、設計費、監工費. The no-totals and no-checks layouts stay as they are. A test should also pin down the wording for a cut after the fourth remark, and show that a genuine "0"/"1" file ending after its grid still opens quietly in tolerant mode and is refused in strict mode.